Printed handouts misalign comments that follow a tab. On some lab pages, such as the OSPF page with tabs between commands and comments and the NAT page with tabs after item numbers, a comment on a printed line starts at a different place than the same comment on screen. It should start where the text boxes put it. On screen a tab runs to the next stop every eight columns, an ASCII character takes one column and any other character takes two, and the printed sheet should follow the same rule so that its columns line up as students see them.

At present `codeFace` sets `face.tab` to eight times the advance of a space in the Latin face, and `codeLine` passes that to `QTextOption::setTabStopDistance`. QTextLayout then places each tab at the next multiple of that distance, measured in device units from the start of the line. That is correct only when everything before the tab is in the Latin face. A Chinese character drawn in the "宋体" face is meant to count as two columns, but its real advance need not equal two Latin spaces, so after Chinese text the tab can snap to the wrong stop. The line also wraps, and it is unclear whether tab positions on a later row follow the same column grid.

I want the columns counted the way the text boxes count them, not in pixels. So `codeLine` will expand each tab into spaces before it builds the layout. It walks the text, counts one column for a character below 0x80 and two for any other, and at a tab inserts spaces up to the next multiple of eight. The Chinese format ranges are then computed over the expanded string, so indices stay consistent. The `tab` field and the tab stop option are no longer needed. A tab at an exact stop still moves a full eight columns, because the stop is (column/8+1)*8. Surrogate pairs count as two QChars, so four columns. That is an edge case worth checking later.

The test should add the tabbed pages, Form20 and Form77, to `commentsAlignedAsOnScreen`. Grouping words into rows by `yMax` rounded to a tenth is fragile when Latin and Chinese faces share a row, so the test will instead group words whose vertical middles lie within a point of each other, sorted by sheet and height.